The new cddb command's read subcommand should print a server's read answer exactly as the xmcd command prints one loaded from a file: same disc identification, same match line, same output. Today that printing lives only inside the xmcd command, tied to a file path.

RunXmcd reads the file and checks that it is either an xmcd entry or an answer starting with 210. It then builds a DiscInDrive from TocOfEntry(lines), runs Identify, and fails with args[0] in the message if there are no audio tracks. It builds the match from words 2 and 3 of the first line plus the DTITLE field, and passes it to SetMatches. Everything after the format check depends only on the lines and on a name to use in errors. I am moving that part into PrintReadAnswer(lines, source). Saving the network answer to a temporary file so it can go through RunXmcd would be clumsy, and copying the logic would let the two outputs drift apart.

The format check stays in RunXmcd, so the cddb caller probably has to confirm the 210 code itself before handing over the lines. Because the new function is defined after RunXmcd and called from it, it needs a declaration ahead of that call, probably in a header the cddb command also includes. Tests should pin down that xmcd output is unchanged, and that an answer with no audio tracks reports the given source name.